Today texture conversion only starts once the whole geometry file has been read, so a second core sits idle during reading and large models take longer than they need to. Each material library's textures could be converted while reading carries on. The output bytes and texture records must stay exactly what conversion at emission gives, even when later lines change or add textures.

Right now read_objex builds an ObjexReader from the context, model and path and walks the cleaned lines. When it meets a material library line (the 'm' case), it calls read_named_material_library and moves on. Nothing outside the reader learns that a library has just landed in the model. So emit_textures converts every texture in one go, much later. It already spreads that work over two threads, but only after reading is done. I want a hook right after each library is read that hands the current model to whoever is listening. The listener can then start converting on a second core. The reader itself should know nothing about textures, so I pass in a small ReadWatcher pointer rather than a texture object. It defaults to null, which keeps the other callers and tests unchanged. The reader stores it next to ctx and model, and the 'm' branch calls library_read(r.model) only when the watcher is set.

The risky part is at emission. A later line can change a texture's name flags, mark it skipped, or add new textures after the handover. Those precomputed results must not be trusted blindly. That check belongs on the emission side, and its handling of stale entries still needs a careful look. In this file I only thread the watcher through. A test should run emission with and without the ahead conversions and compare the bytes and the model.textures records. It should cover four cases: unchanged textures, changed name words, a texture skipped later, and one added later. Texture needs equality for that comparison.